The C++ sources don't follow one consistent layout. Trailing comments use different gaps, comments on neighbouring lines don't line up, and some long call chains or argument lists are crammed onto wrapped lines. We want the whole tree brought to one house style so the code reads consistently and formatting stops producing noisy churn in reviews.

In this file, the non-point branch of writeReportRow builds the report record as one long fluent chain spread over three wrapped lines. The chain is X, lit("P"), I, station, F, A, and more, and with that wrapping it is hard to match each field to its column width. The closing namespace comments also use two spaces before the `//`. Other files show the same drift: trailing comments in struct members aren't aligned, and argument lists wrap at a shorter width than the rest of the code uses. The cause is probably that nothing applies a single formatter configuration across the tree.

I'm applying one style everywhere rather than hand-fixing this one spot. In this file that means every link of the Record chain sits on its own line, and the trailing comment gap is three spaces. Nothing about behaviour changes. The chain calls the same methods in the same order with the same widths, so the report output must stay identical byte for byte. The right check is that the existing report and card-image tests still pass unchanged.